When adding a path to the known-files set fails because memory runs out, the set is left broken: a slot points at data that was never written. The watcher keeps running after such a failure, so a failed add must leave the path unknown and still addable later.

Right now `KnownFiles::Add` writes the slot first, recording `m_arena.size() + 1` and the high hash bits. Only after that does it append the stored length and the folded bytes to `m_arena` and push the path onto `m_paths`. Any of those three steps can throw `std::bad_alloc`. If one does, the slot is already live and points at an arena offset that was never filled, or only partly filled. A later `Contains` or `Find` could then read past the arena, or match garbage. I want to record `offset` before anything else, do all the steps that can allocate first, and write the slot only once they have all succeeded. A bare reordering would still leave the length bytes in the arena if the second append throws. So I catch, resize the arena back to `offset`, and rethrow. Making the caller recover would push arena knowledge outward, which I want to avoid.

There is an edge case I can't roll back. If the `push_back` itself fails, `m_paths` is unchanged, which is fine. But the `Grow` that happens earlier may already have rehashed, and that is harmless. The test should throw from `Add`, then check that `Contains` is false, that a retried `Add` returns true, and that `size()` counts correctly. Seeding earlier paths first makes sure the arena has spare capacity, so the failure comes from the path append rather than from arena growth.